The Windows file tests list directories with the bare numbers 16 and 39 as attribute masks. The browser code does the same, through its own private constants. Nothing ties these numbers to the attributes they stand for, and the tests cannot share the browser's constants. Anyone reading a listing test has to decode 39 by hand. The masks should be defined once, under readable names, next to the file services. Every caller, tests included, should then list directories and files through that single definition.

Today the Windows listing tests call sortedListing and listAll with literal 16 for directories and 39 for files. Those values mirror DIRECTORY_MASK and BITMAP_MASK, which the browser keeps as file-local constants, so the tests cannot reach them. The portable and POSIX file tests repeat the same literals. If the meaning of a mask ever shifts, nothing would catch tests and browser drifting apart.

I plan to move the masks into the files service header, spelled out from the attribute bits. DIRECTORY_MASK becomes ATTRIBUTE_DIRECTORY. FILE_MASK becomes the read-only, hidden, system and archive bits combined. A static_assert pins them to 16 and 39, so the values the listing code already sees do not change. I prefer FILE_MASK over keeping the name BITMAP_MASK. The mask says nothing about bitmaps; the "*.bmp" pattern does that. The header currently includes services/host.h, and it will need the attribute constants from services/host/file_attributes.h instead. The browser then drops its local copies and uses the shared ones.

In this Windows test file the change is mechanical. The listing in AttributesDecideWhichMaskListsAnEntry, the UTF-8 round-trip listing and the Cyrillic folder listing all swap their literals for the named masks. The expected names stay the same. Since the values are asserted equal, the tests should keep passing unchanged. What they pin down is still which attribute combinations each mask admits. The header's static_assert now carries the numeric contract. The other test files need the same substitution, along with any include adjustments for the host headers they now use.